The graphics window can show a cone frustum or an eccentric reduction, but it cannot yet show a segmented elbow. An elbow is a job made of several pieces: two end pieces and the gores between them. Today "Esporta come *.dxf" writes out only the first piece of a job, so the rest of a multi-piece job is lost. Calculating a cone over an existing job also replaces only its first piece.

What is wanted: the window shows an elbow as one job. The DXF export writes every piece of the job, each beside the others. A new "Esporta striscia *.dxf" menu entry writes the nested strip for an elbow of constant diameter. For a reducing elbow, or when no elbow is shown, that entry refuses with a clear message. "Modifica sviluppo" brings back the whole job, not just the shown piece.

Right now `ImpostaFigure` writes the cone's figures into `pezzoMostrato().tronco`, which means into whichever piece is current. If the job holds an eccentric or several elbow pieces, the cone ends up grafted onto the first piece. The other pieces survive beside it, and the solid type may stay wrong. I want a calculated cone to replace the whole job. So I reset `m_commessa.gomito`, shrink `pezzi` to one, and set its `solido` to `TipoSolido::Tronco` before storing the figures. I still call `pezzoMostrato()` first. It probably normalises the job, for example by making sure at least one piece exists, and keeping the call costs nothing.

`MostraEccentrico` already has the right shape. It saves the old job, swaps in the new pieces, tries `disegnaPezzo`, and rolls back on failure. An elbow needs exactly the same thing, so I pull that logic into a private `mostraCommessa(const Commessa &)`. It copies `pezzi`, `gomito` and `nome` and restores `prima` if drawing fails. `MostraEccentrico` builds a one-piece job and calls it. The new `MostraGomito` asks `CommessaDelGomito` for the job, which returns an optional. It returns false when that fails, otherwise it shows the job. I copy only those three fields instead of assigning the whole Commessa. That way the window's own state, such as `percorso`, probably stays as it is.

`mnuModificaSviluppo_Click` currently hands the worksheet only `pezzoMostrato()`. For an elbow the worksheet needs the whole job, including its `gomito` data, so I pass `attiva->m_commessa`. `m_guscio.ModificaFigure` will need an overload or signature change that takes a Commessa. The worksheet's `MostraPezzo` side also has to learn the elbow; that lives in the other files.

The DXF export currently wraps `PezzoDellaCommessa`, which yields one piece. When `pezzi.size() > 1` I switch to the overload of `ComandoEsporta` that takes a writer callback, and use `ScriviPezziDellaCommessa` to lay the pieces side by side. It needs the format, the job, the chosen options and the target path, plus `m_commessa.percorso`, probably for relative references. A single-piece job keeps the existing path, so output there does not move.

The strip export gets its own menu entry, placed right after the exact-arc export. It only makes sense when `gomito` is set and `D1 == D2`. Otherwise I show a MsgBox and write nothing. The test expects no save dialog in that case, so the check must come before `ComandoEsporta`. When the check passes, I call the same writer with default options and a trailing `true` flag that asks for the nested layout. The suggested name gets " striscia" appended.

The tests should pin down the following:
- The menu order now includes `mnuEsportaStriscia` before `mnuTabellaGeneratrici`.
- A four-piece 300 mm elbow at 90° exports four closed TAGLIO polylines.
- The strip has one closed outline and three open joint lines.
- The strip is π·300 wide and as long as the pieces' axes added up.
- A reducing elbow gets the message and no file.
- Calculating a cone after an elbow leaves a single cone piece.